The inventory end-to-end tests build their own program list. Each test creates a CAppEnum, hands it to CInventoryService, calls Refresh and then DisplayTexts, and searches the texts by hand. The application no longer reads its list that way: it gets records with their decoded texts from the uninstaller core. These tests should read the installed programs through that same path, find a program by its display name the way the app does, and keep checking the real backend's decoded texts, folder creation time and program icons, including icons served from the cache.

The fixture currently creates a platform and then a CAppEnum over its registry and system. It passes that CAppEnum to CInventoryService along with the cache folder. Every test repeats the same preamble: call Refresh into a vector of InstalledProgram, pass that to DisplayTexts, then scan the resulting ProgramText vector with a local Find that compares the name field. The main window and the page tests have moved to CUninstallerCore. Its Records() returns an Expected of ProgramRecord vector or BackendFailure, each record carries its text, and CInventoryService is now built from only the platform and a cache path. The service constructor these tests call, and the Refresh flow they depend on, no longer fit that shape.

So the fixture should own a CUninstallerCore over the target and build the service with the two-argument constructor. It should read the records once in SetUp. When the read fails, SetUp asserts with the BackendFailure reason, so a dead backend shows a readable message instead of a null deref later. Reading once in the fixture instead of in each test removes three copies of the preamble. Nothing in these tests changes the machine, so one read is enough.

For lookup I want CUninstallerCore::FindByName rather than keeping my own loop. The app uses that to find a program by its display name, and the end-to-end test should go through the same code. Find then returns a pointer to the record's text, or null. The pointer points into the fixture's records vector. That is fine because the vector lives as long as the fixture and is never changed after SetUp.

I also add an explicit check that the found text's name equals "Café Münster". Previously the local loop matched on text.name itself, so equality was implied by the search. With FindByName I don't want to rely on how it matches, and the check still pins down that the backend decodes the UTF-8 name and does not mangle it into something that merely compares equal. The publisher "Münster Bäckerei" and version "2.0" checks stay as they are. The old test also checked that the number of texts matched the number of programs. That check has no meaning once texts come inside the records, so it goes away.

The icon test builds a second service over the same cache folder to prove the cache returns identical pixels. That service now takes just the target and the cache path. It still needs no core, because icons are resolved from the displayIcon path in the text. The negative case, readme.txt in Plain Tool's install folder yielding no icon, and the CreationTime check on installLocation are unchanged apart from the lookup.

The include of AppEnum.h goes and UninstallerCore.h comes in. Other users of CAppEnum and of the old Refresh and DisplayTexts signatures probably need the same move. The main window and the page tests already have it, but the remaining users still need a look. The tests should keep pinning down three things through the new path. First, the real backend yields records whose texts carry correctly decoded non-ASCII name, publisher and version. Second, a real install folder has a creation time. Third, each program's own icon is served, both fresh and from the cache, while a file without an icon yields none.